The resilience text report shows only the first 20 failure scenarios by default. For anything bigger it ends with a line like "另有 111 个场景未列出，加 --all 列出全部", so anyone reading the report has to rerun with --all to see the rest. On a network of 61 devices that hides most of the 131 scenarios. The report should list every scenario, each in its usual four-line block, and should not print the "not listed" hint. Each line should still fit in 80 columns, and the summary at the top should stay as it is.

Today the layout-at-scale test builds a star of 60 long CJK leaf codes around one core device. That gives 131 scenarios from analyseResilience. The test then renders the text twice, once with the fourth argument of resilienceText false and once true. With false it expects 20 "设备"/"链路" blocks plus the trailer saying 111 scenarios were left out. With true it expects all n + 70 blocks. Both passes check that every line fits 80 display columns, that each block has the "连通 / 最大 / 切断" detail shape, and that the first summary point reads "核心路由器甲1" cutting off "接入交换机102 等 59 台（断开 1225 对）".

The need is that the truncated listing goes away, so the false branch of this test no longer describes wanted behaviour. The cap and its hint line live in the rendering code, which has to change in step. I still need to check whether the fourth parameter of resilienceText survives, and what the command-line --all handling does once nothing is truncated. I could keep the loop over both values of the flag and expect n + 70 blocks from each. But that would pin down a parameter whose future is unsettled. Instead I render once, passing true as the call does now, and assert the full listing.

The checks that matter do not change. Every line stays at or under 80 columns, measured with displayWidth, because the long CJK names are what push lines to the limit. Every block still shows the three detail lines in order, and there are exactly n + 70 blocks, so none are dropped or merged. The first summary point still has room for only one 13-column name before "等 59 台", which shows the centre device cuts off all leaves but the first. The header comment above the test should say that each of the 131 scenarios takes the same four lines, with no mention of a 20-item cap.

An edge case to keep in mind is that the test counts blocks by the prefix "  设备 " or "  链路 " and resets the shape collector there. Summary lines start with "⚠", so they should not be counted as blocks. A test could also assert that the "另有 … 个场景未列出" text is absent. The block count already catches any truncation, so I leave that out and keep the test about layout.